The fake Modbus peer used in our tests hands back raw request bytes. Every test that wants to check a transaction id or the first register has to go through free helpers such as test::RequestTid and test::RequestFirst, or compare the whole byte vector. The parameter tests already treat recorded requests as objects with accessors, so the poller tests are out of step with them. I'd like the poller tests to use the same recorded-request form as the other suites, so that one request type serves them all. The checks themselves should stay exactly as strict as they are now.

Right now the poller tests take peer.Requests() as a vector of raw requests. They compare each element directly against BuildRequest(tid, unit, function, register, count). For single fields they call test::RequestTid and test::RequestFirst on an element. The shared fake peer is moving to return RecordedRequest values, and the parameter-exchange tests already use these with Register(), Value() and Function() and read the raw frame through .bytes. The poller test file doesn't compile against that return type, so it has to follow.

For the whole-frame comparisons, the simplest move that keeps the check as strict as before is to compare requests[i].bytes against BuildRequest. That way a stray byte anywhere in the twelve-byte frame still fails. The connection test makes the same change, which keeps the suites consistent. For the single-field checks I'll use the accessors: asked[1].Register() in place of RequestFirst, and TransactionId() in place of RequestTid. I could keep the free helpers and feed them .bytes, but then there would be two ways to read the same field. The accessor is clearer at the call site. Whether the free helpers are still used anywhere else needs a look before anyone deletes them.

The expected values don't change. The first poller cycle still expects transaction ids 1 through 4, alternating between the 72-register block at 0 and the single register at 133. The second read must still target kRunningSpeedRegister even when the first one fails. A restarted poller must start its counter at 1 again, and the type-6 peer should see ids 2, 3, 5 and 6. One thing I have to confirm is that TransactionId() returns something EXPECT_EQ can compare cleanly with the uint16_t entries in tids and with the literal 1. I also need to confirm that Register() compares with kRunningSpeedRegister without a sign mismatch.

Beyond the compile fix, the tests should keep pinning the same things. That means exact request framing with the counter starting from zero, the second read always being sent, a fresh counter per thread after a restart, and only types five and six being polled. The existing ASSERT_GE size guards stay in place before the indexes they cover are read.